The test file's target table crams three entries onto each line, with ragged alignment, which makes it hard to read and to extend. The edit-box length constant also has no explanation of its meaning. Tidy both so the test reads clearly, with no change in behaviour.

kTargets lists nine name/unit pairs, three to a line, with padding that no longer lines up because "read-only note box" is longer than the rest. Anyone adding a target has to re-pad a row, and any change churns neighbouring entries. One entry per line keeps the order and values exactly as they are, so the set of targets the test iterates over stays the same. Re-aligning the columns instead would still break the next time a longer name arrives.

kEditBoxHolds sits beside kHuge, which already has a comment, but nothing says what 32767 means. A short note that it is the number of characters an edit box keeps of a longer text makes its later use next to isEditBox readable. Neither edit changes any value, so the existing tests should pass as they are, with no new assertions needed.